The sender and the transport each keep their own per-address tables of what is known about a box: its kind, whether it has been asked what it is, the mode question under way, its login and display times, and its queue. They are keyed by address strings that are trimmed by hand in many places. The tables can drift apart, and addresses typed for tests leave entries behind. I want each address to have exactly one shared record that both sides use, holding what is known of that box. Configured boxes should keep theirs, and typed addresses should not pile up forever.

Today the sender keeps its own copy of boxip.ini in m_list and looks addresses up with m_list.address(box).trimmed() at every entry point: send, sendAgain, restored and askAnswer. sendTo trims the typed address itself. The sender also keeps m_modeQuestions, keyed by address string, holding the transport id and whether the watch asked; m_identified, the addresses already asked what they are; and m_listRead. zelvo.ini's logins and display times live in a separate ProtocolSettings that is pushed into the transport's ProtocolChoice against the list's addresses. The transport keeps its own per-address queues, and each kind keeps what it learnt per address. That makes at least four string-keyed maps about the same boxes, kept in step only by remembering to trim and to re-apply.

The root problem is that no object stands for the box at an address. I'll have the transport own one link per trimmed address, made the first time the address is named, and hand out shared pointers to it. The sender gets a BoxLinks member that maps boxes 1..4 to their links, built from the transport and the settings, and carries the logins. That member replaces m_list, m_protocolSettings, m_listRead and m_identified. make, askModeOf and the SendHandle take the link instead of a string. The BoxTest lend goes through m_links and passes the handle's link. I could keep the string maps and just centralise the trimming, but that leaves the drift between sender, transport and kinds in place. One shared object lets the queue, the kind and the login travel together. The string overloads of submit, identify and ask stay as thin forwards to link(address), so callers that only have an address keep working.

Mode questions become m_modeAsked, keyed by question id and holding the link asked. Whether the watch also asked probably moves onto the link or into the askMode path, and I need to check that modeAnswered still fires once per asker. The kindLearnt signal now goes to a sender slot named kindLearnt instead of logKind. The logging of kinds, and the state-text and Logging includes, move toward the transport.

Edge cases need care. Addresses with surrounding spaces must resolve to the same link, since the transport trims the key. Typed addresses from the address test or zelvo send would otherwise leave links forever. When links are created, the transport lets go of those with no configured box (firstBox 0) that are idle and have no login user, but only once more than kIdleLinksKept (32) of them exist. A link whose login was lent for a box test must not be dropped while the lend holds, and the empty-user check protects that. A handle still holding a shared pointer keeps its link alive even after it leaves the map. That is fine, but a fresh link for the same address would then be a different object, which is worth a look.

Tests should pin down several things. Trimmed and untrimmed addresses give the same link. Configured boxes' links survive many typed addresses, while idle typed links are dropped only beyond 32. A mode answer reaches the box that was asked, even after boxip.ini changes. A lent login reaches the typed address during the test and is given back afterwards.